Listing a large volume with `ls`, in either plain or JSON output, is slower than it needs to be. Each entry builds several short-lived strings: its path, its JSON line, and the UTC timestamp texts. Big catalogues should list faster, with output that is byte-for-byte unchanged.

Today `runLs` walks the catalogue and, for every item, makes a fresh path string from "ROOT/" plus `itemPath(item)`. With `--json` it then calls `entryJson`. That function builds its own `JsonLine` string and formats up to four UTC times as separate `std::string`s through optional wrappers. The result is returned by value and appended to `out`. For a catalogue with many entries, all these allocations and copies add up.

I'll keep one `path` string outside the lambda so its capacity carries over between items. I'll assemble the path by hand from `folderPath` and `name`, adding a slash only when `folderPath` is non-empty. That should give the same text as `itemPath`, but I still need to check `itemPath` for any case it handles differently, such as escaping. For JSON I'll call `appendEntryJson` so the line is written straight into `out`. `entryJson` stays as a wrapper for its other callers. Tests should pin down both outputs exactly: root-level items, nested items, folders, null and expanded-year timestamps, and deleted entries.